Xtream Codes channels never get an XMLTV guide key. Their channel list carries an "epg_channel_id" field, but it is thrown away, so each channel's epgId stays empty. Channels that have an id should keep it, and channels without one should keep an empty epgId. That lets a full XMLTV guide for an Xtream account be matched to its channels, not just M3U playlists by tvg-id.

readChannels in this file maps JSON keys to slots through the KeySlot table: stream_id, name, stream_type, stream_icon, added, container_extension, tv_archive, category_id and m3u_url. The raw values are turned into a record by ChannelModel::fromFields. epgId is not among the fields, and the model's comment says it is not read from JSON and is "" for Xtream Codes channels. So any guide loaded for an Xtream account has nothing to match channels against except their names. I add an Epg slot for "epg_channel_id" just before SlotCount. After fromFields succeeds, I set epgId on the record. I do it here and not in fromFields because the comment keeps the field out of fromJson, and it probably should stay that way. The field is then read by this list parser alone.

The key can be missing or null, and providers may send other types. So I only copy it when vals[Epg].isString(), using textOf into the arena. Otherwise epgId keeps its default of "". I also only touch the record when record.ok(). The comment on ChannelModel should now say that epgId comes from the tvg-id for M3U entries and from "epg_channel_id" for Xtream. A test should check that a channel with "epg_channel_id" gets that value, and that one without it ends up with "".